Changing a series' class, from a line to a bar for example, puts a new series in place of the old one, and any series that follow it move over to the new one as their source. Each follower refills as it moves, and that refill runs its clear handler. A handler that frees the old series, the new series or the whole chart in that moment leaves the replacement working on freed objects. The change should survive this. If the new series is gone, the old one stays and keeps its followers. If the old one is gone, the change finishes. If the chart is gone, the caller's variable ends up empty.

Today ReplaceSeries holds a plain reference to the old series. It copies the values, copies the handlers, walks the old series' dependents and moves each one to the new series, then swaps the two in the chart and frees the old one. None of these steps checks whether anything was freed in between. Each follower's AddDataSource refills it and runs its OnClearValues. AssignSeries runs clear handlers as well. So a handler can delete either series or the chart, and every later line then touches freed memory. The type-specific AssignSeries and PrepareGallerySample overrides have the same gap: they keep setting fields on `this` after the base call, which may have freed it.

I want to keep the flow of the code as it is and guard it with weak references: TObjectRef for the old series, the new series and each dependent in turn, checked after every call that can run a handler. I considered copying the handlers before anything else, or leaving the handlers out of the copy during the replacement. That would only hide the problem, because a user's handler on the follower still runs during the refill. Guarding after each step is what the code itself already suggests.

The rules I settle on: if the new series goes, stop and hand the old one back through the variable, since it still stands. If the old series goes, go on without it. Skip the handler copy, the tool retarget and the swap, and finish naming and refreshing the new one. If the chart goes, both series go with it and the variable becomes null. In the dependent loop, a dependent that frees itself has already left the old series' dependents, so the loop just moves on. RemoveDataSource from the old series runs only while the dependent, the old series and the new one all still stand. The chart pointer and the name have to be read before the first call that can run a handler. Once the new series can vanish, SetName, RequestDataRefresh and NotifyDataChanged each need a check in front of them.

Other files need the same care. TLineSeries::AssignSeries and TPointSeries::AssignSeries must return if `this` went during the base copy. TLineSeries::AssignSeries must also handle a source that went. Each PrepareGallerySample override must stop after the base fill if the series was freed.

The test loops over every registered class that differs from the source's class and over each of the three victims. The follower's clear handler fires once, at the moment a third series appears in the chart. For a freed chart, the variable must be null. For a freed new series, the variable, and the follower's DataSource, must be the old series. For a freed old series, the variable must be the new series, of the target class and named "Sales". The chart must be left with two series and must still draw.